The command-line `strings` command can only take a `--names` file with one whole name per line. The window's import can already build each name from several columns of a separated file, such as a CSV export from a spreadsheet. The CLI cannot, so users have to reshape such files before scripting with them. The command line should accept a column pattern like "{1} {2} ({3})", or a single column number, along with a delimiter and a quotation mark. It should read the rows the same way the window does, and it should reject combinations that make no sense.

Today the strings subcommand registers `--names`/`--name` through AddListSource and then the common options. The file's lines go straight through ReadListFile into StringsPageLine, so every line becomes one name. There is nothing for choosing columns, even though the window's import reader already handles patterns, quoted columns, empty columns and a count of rows that were left out. The need is simple: expose that same reading on the command line rather than writing a second CSV parser for the CLI.

I'll add a small AddColumnOptions helper that registers `--columns` (PATTERN), `--delimiter` (TEXT, where "space" means a blank and the default is a comma) and `--quote` (CHAR, default double quote), and attach it only to strings. BatchOptions gets the three fields with those defaults. In CheckRunOptions I'll reject `--columns` without `--names FILE`, and reject `--delimiter` or `--quote` without `--columns`. I'll also reject a quote that is not exactly one character, because the reader takes `quote.front()`; an empty string there would be undefined behaviour.

On the reading side, the list-entry code parses the pattern through ParseColumnChoice and raises a UsageError prefixed "--columns:" when parsing fails. It then feeds the file's lines through ImportLineReader with quotation marks abandoned, and reports any left-out-rows note on err. The existing per-line rule still applies afterwards. Tests should pin down the rejected option combinations. They should also cover quoted columns that contain the delimiter, doubled quotes, empty columns, short rows being counted and overlong rows being kept, the space delimiter, and an unclosed quote.